Exporting to Serious Sam pads a copy of the texture so colour bleeds outward from covered pixels. On a large texture this padding can take a while, and it gives no sign of progress and no way to stop it. The padding should report how far along it is and honour a cancel request, like other long jobs. Export can then run with a progress display, and the user can abandon a slow export.

Right now padUncovered builds a frontier of uncovered pixels that touch covered ones. It then grows ring by ring: it averages neighbour colours for each frontier pixel and marks them covered, until no ring is left. padTexture runs layoutCoverage and then padUncovered with nothing in between. There is no hook for progress. Export is moving into a job that takes a Progress, and transferPainting is getting a Progress* as well, which calls checkpoint with stage carrying every 4096 triangles. So padding should follow the same pattern with its own stage, padding.

The ring loop is the natural granularity. Each pass handles a whole frontier, and the header already says each pixel joins one ring at most. So I keep a running count of pixels reached and call checkpoint once per ring with reached divided by count. That fraction stays within 0 to 1 as long as count is the number of pixels the rings can reach. That needs confirming where count is defined, because rings only reach pixels connected to a covered pixel, and the fraction may not arrive at exactly 1. Checking per ring instead of per pixel keeps the overhead tiny. padTexture also calls checkpoint at 0 before padding, so there is a report even when the frontier is empty. The Progress* parameter defaults to nullptr in the header, so existing callers still compile. I assume checkpoint does nothing with a null pointer, but I should confirm that.

Cancellation is signalled by WorkCancelled and happens between rings. padTexture works on its own copy, so the caller's pixels are never half-padded. The header comment needs updating to say this. Tests should check three things: with a null progress the output is unchanged, the fractions rise and never go above 1, and a cancel leaves the source pixels untouched.